The bench's default text report has nothing that holds it to being readable at a glance. Its heading says "thread(s) 1" even for a single run, which reads like a placeholder. I want a one-run heading that says "1 thread" or "N threads", and a sweep heading that lists its thread counts. The whole report should stay within twelve lines, with each side named and explained, the plugin compared to each baseline and its metrics listed. A sweep should give one line per thread count. Users paste this output into discussions, so it has to stay clear.

Today printHeading builds the thread part of its first line from the sweep flag alone. It prints "threads" for a sweep and "thread(s)" otherwise, followed by threadList(report). A single run at one thread therefore comes out as "thread(s) 1", and a single run at eight threads as "thread(s) 8". Both are accurate, but the hedged plural is clumsy in the line people read first. The sweep form, "threads 1,4,16", is fine as it is.

I'll compute the phrase once before the fprintf. For a sweep it stays "threads " plus the list. For a single run I take the run's threads value: exactly one gives "1 thread", and any other count gives the number followed by "threads". I could leave it as a ternary inside the format arguments, but three cases with a plural rule are easier to read as a named string. If runs is empty, there is no front() to read, so I fall back to 0. That prints "0 threads", which is odd but better than reading past the end. The rest of the heading (service, URL, pattern, calls per side, rounds) keeps its format.

The larger gap is that nothing pins the printed report. The test should render printText into memory with open_memstream and check the parts a reader relies on. I'll give each of the four sides (floor, curl-multi, curl-easy, plugin) ten calls, one latency sample and a different CPU figure. Then I check that there are at most twelve newlines, that each side's name appears followed by a space, and that the floor's sideMeaning text appears. I also check the plugin-to-curl-multi comparison. CPU of 6 against 4 microseconds with rates of 1000/cpu should read "plugin/curl-multi 0.67 of its calls/s, +2.00 us cpu per call". The metrics line should read "plugin metrics: ok 10", with the zero transport outcome left off.

For the sweep, I copy the run three times at 1, 4 and 16 threads. I expect "threads 1,4,16;" in the heading and a row starting with the count right-aligned after a newline. Matching exact substrings ties the test to the current wording and alignment, so I still need to confirm each expected string against what printText actually emits.